The test that checks decibel text ignores the process locale only runs where a German locale is installed and skips elsewhere. It also switches the C locale for the whole process. It should run on every machine, so a decimal-comma host is always covered.

The test today saves the C locale with setlocale and tries to switch to de_DE.UTF-8. If that locale is missing it calls GTEST_SKIP, so on a minimal build image we never check that decibelText gives "2.5 dB" under a decimal comma. When the locale is present, the test sets both the C locale and the C++ global locale, then restores them by hand after EXPECT_EQ. Changing the C locale for the whole process is heavier than this check needs.

I will build the comma locale myself instead. A small numpunct<char> facet whose do_decimal_point returns ',' is added to the classic locale and installed as the global C++ locale. The previous global locale is kept, and the test formats the text and then puts that locale back. Only after that does it compare, so a failing check cannot leave the comma locale in place for later tests. This checks only the C++ locale path. Whether decibelText could also read the C locale through printf-style formatting still needs a look. The locale facet needs the locale header, and the test should pin down "2.5 dB" for 2.5f.